The critical-path JPEG export builds its default file name straight from the project code. A code containing characters that are not valid in file names can therefore yield a bad default name. Also, a failed write turns its error text into bytes in a way that does not match how other exports report errors. Both should behave the same as in the other schedule exports.

Right now the network JPEG default name joins Proyek.front().Kode, or an empty string if there is no project, with " jalur kritis.jpg". The code goes in exactly as typed, so slashes or other reserved characters would probably end up inside the suggested path. When WriteJpegBands fails, Write throws a runtime_error built from error.toStdString(). The shared helper that the PDF, XLS and Batang exports now use is ProjectCodeForFileName. It passes the code through SafeFileNamePart and still returns empty when there is no project. I will call that helper instead of cleaning the code here, so all export names stay the same.

For the exception I will use ErrorTextBytes from platform/file_errors.h. It replaces NUL characters with U+FFFD and then encodes to UTF-8. That keeps std::exception::what() from being cut short and gives the same text as the other exception types. A test should check that a project code with a path separator gives a default name without that separator. It should also check that having no project gives " jalur kritis.jpg", and that a write error containing NUL comes back in full from what().